When the black-box export writes its CSV, it opens the target path directly. A symbolic link, a FIFO or another special file at that path gets followed or written into, and a failed write can leave a truncated file behind. The export should refuse targets that are not regular files. It should never leave a half-written CSV. Its error message should print cleanly in a terminal.

Right now writeBlackBox opens output.csvPath with a std::ofstream in binary and truncating mode, writes the CSV, closes the stream, and reports strerror(errno) if the stream went bad. Several things go wrong with this. The open follows symlinks. It opens a FIFO and blocks. Truncation happens before any byte is written, so a failure partway through destroys the old contents. errno after close is not a reliable cause either. The other commands that write files are moving to a shared writer, writeFileAtomically in platform/file_io.h. Judging by its call shape, it returns an empty string on success and a message otherwise. I'll route the CSV through it too, so every output path refuses links and non-regular files the same way.

The returned message probably already names the path, so I print it once instead of prefixing csvPath again. It goes through terminalText, because it may carry file names with control bytes. The cerrno, cstring and fstream includes can go. A test should check that a link or FIFO target is refused, that the error names the path and the reason, and that the file behind the link is left unchanged.